The tool that writes random-weight Whisper models for tests can only produce well-formed models. Its only choices are the default small dimensions or the real "tiny" ones, plus a seed. A validator runs before whisper.cpp loads a model, and it is meant to reject models that whisper.cpp would load but then crash or overrun on. Examples are all-F32 weights, a text context shorter than the task prompt, and a vocabulary with no " " token. To test that validator we need fixtures like these, so the generator should let a test choose the offending dimensions, weight type, head count and presence of the space token from the command line.

Right now make_test_model accepts an output path, --tiny and --seed, and any other argument ends parsing with the usage message. Dims sets each dimension with a default, and ftype is fixed at 1, which means mostly F16. write_model always writes a fixed token list with " " first, and it always writes the convolution and matrix weights as kTypeF16. The file can therefore only describe a model that really runs, and the model check cannot be tested against the bad inputs it is supposed to catch.

The check now rejects several specific cases. Weights that are all F32 get F32 convolution kernels, and ggml's CPU im2col asserts on those. An n_text_ctx smaller than the task prompt is rejected; the prompt is 4 tokens when n_vocab is at least the multilingual size and 2 otherwise. A vocabulary without a one-byte " " token is rejected, because blank suppression looks it up with map::at. For every one of these I need a generator that can write exactly that model while keeping everything else valid, so the header, tensor list and byte layout still pass the other checks and only the targeted rule fails.

I'll use one numeric flag per field: --text-ctx, --audio-ctx, --vocab, --text-layers, --audio-layers, --ftype and --mels. A small helper maps each flag name to a pointer to the matching Dims field, so main gets one extra branch and not seven nearly identical ones. --heads sets the audio and text head counts together, since I don't expect tests to need them separately. --no-space-token clears a new space_token bool. The token list is then written without " ", and " " is put back at the front unless the flag is set, so default output keeps the same token order it has today. I considered a single generic key=value option, but that would make the usage line and the test command lines harder to read.

Changing ftype by itself would make the file lie, because the header would say ftype 0 while the tensors were still written as F16. So when ftype is 0 the local F16 type used for weight tensors becomes kTypeF32, and the file is consistent. Any value other than 0 or 1 has no defined layout in this writer, so I reject it with the usage message and exit code 2. The options are parsed with strtol and no range checking. That is acceptable for a test-only tool, but it means a typo quietly becomes 0. One ordering detail matters: --tiny replaces all of dims, so it has to come before any overrides, and it resets space_token to true. The header comment and the usage text both have to list the new flags. I'll also note in the comment that these options write models whisper.cpp loads but cannot run safely.

The new flags must follow the existing parsing rule. Each one except --no-space-token needs a value after it (i + 1 < argc), and a flag with no value, or an unknown one, still falls through to the error branch. The positional output path is still accepted only when it doesn't start with "--".

The tests should generate one model for each rule and check that the validator returns the matching error text: --ftype 0 for the F32 error, --text-ctx 1 for the prompt error (this fails with either a multilingual or a smaller vocabulary), and --no-space-token for the vocabulary error. They should also confirm that a model made with the default settings still passes the check and still transcribes, which shows that the token reordering changed nothing.